When a save to a file is killed between writing its temporary file and renaming it over the target, the hidden temporary file (a dot, the target's name, a dot and a short suffix) stays behind in the folder for good. The next save of the same target should clear away such remains. It must not touch a temporary file that another program is still writing for the same target, or that program's rename fails and its save is lost. A symbolic link that happens to carry such a name must stay where it is.

Saves go through AtomarSpeichern: write the content to a hidden sibling named after the target, then rename it over the target. A save that dies in between leaves that sibling behind. It probably either lingers forever or gets swept by a cleanup that goes by name alone. I still need to check which. A sweep by name alone is the dangerous case. Two processes, for example two program instances sharing a catalogue, can save the same target at the same moment. If one deletes the other's file before the other renames it, the other's rename fails and its save is gone.

The question is how to tell a live temporary file from an abandoned one. A timestamp or age guess would be fragile. An advisory lock is not, because the kernel drops it when a process dies, even under SIGKILL. So the saving process should take an exclusive flock on its own temporary file right after creating it and hold it until the rename is done. The cleanup then looks only at siblings matching the hidden-name pattern. It checks each with lstat, leaves anything that is not a regular file, and opens regular ones without following links. It removes a file only if a non-blocking exclusive flock succeeds. If the lock is refused, someone is still writing and the file stays. The cleanup must never fail the save itself. Any error while sweeping is ignored.

There are edge cases. A symbolic link with a matching name may point at the target or somewhere else. Deleting it would remove something the user made, so links are left alone. The target itself never matches the hidden pattern. Our own temporary file must not be swept, so the sweep should run before it is created, or skip it by name. Another catch is that a file that is unlocked at the moment it is checked could be a brand-new file whose creator has not locked it yet. Doing open, lock and write in one step keeps that window very short. I should also look at whether other writers of these files, such as the registry store and the catalogue, create their temporary files the same way so they get the lock too.

The test should fork a child that creates a sibling with O_EXCL, locks it, writes "anderes" and signals through a pipe. The parent then saves "neu" and checks four things: the target reads "neu", the locked file still exists, a plain leftover is gone, and a link named like a temporary file is still a link. After releasing the child, its rename must succeed and the target must read "anderes". That shows a live temporary file was never disturbed.